A C function registered as a function entry in the store gets only its name and the argument texts. It cannot tell which object it works on, so callbacks fall back on globals such as phasei. Registration should be able to carry a caller-supplied context, and the callback should receive that context on every call.

Today SetUserFkt stores only the callback pointer in the DataVar's cfunc, and DataCallback has the signature (name, args, nargs). A callback that needs per-object state, like the texture setter in the goals test, has to reach through a global. I'll add a non-owned void* ccontext next to cfunc in DataVar. SetUserFkt gets a context parameter and writes it into the entry alongside the callback, and the callback type takes the context as its first argument. Probably a user-data pointer is the simplest choice, since the store only holds function pointers, not closures.

SetStrFktid turns an entry into a text function by clearing cfunc, so it must also clear ccontext to leave no stale pointer behind. The invocation site must pass v->ccontext, and that still needs checking. So does the thread merge, which probably has to copy the field. Every existing caller and callback needs the new argument, usually nullptr. A threaded test should pin down three things. Shared entries give workers the registered context. A worker's own registration uses its own context. After the merge, the last writer's entry keeps its context.